A BMP or TGA file that ends early currently decodes to a picture shorter than its header says: only the rows the file could begin to fill are kept. Code that builds textures from these pictures then gets a size other than the declared one. The wanted behaviour is that a picture always keeps its header's width and height. Pixels the file lacks are filled in: black for BMP, the last pixel read repeated for TGA. A declared picture larger than a pixel limit is refused outright. The fuzz checks must enforce this contract and stay fast.

Today the fuzz checks follow the old trimming behaviour. checkDibImage requires the decoded width to match the header. It accepts any height up to the absolute header height. It then bounds width times height by what a file of this size could hold: 8 pixels per byte uncompressed, or 255 per two bytes when the compression field says run-length. That is why it reads `compression` at all. checkTga likewise allows a height up to the header's. It then applies its own density bound of 32 pixels per byte plus one extra row of width. These bounds stand in for a memory guard, because the decoders currently size their buffers from the bytes available.

The decoders are moving to keep the header's dimensions. The TGA reader repeats the last pixel past the end and takes a `mostPixels` argument. The DIB reader allocates every declared row, leaves missing ones black, and records how many rows were missing. Under that model the density bounds are simply false: a few hundred bytes can legitimately produce a picture of any declared size. The "height at most the header's" checks are too weak, since height must now be exactly the header's. So in both checks I replace the `<=` comparison with equality, drop the density arithmetic, and drop the `compression` read that only fed it.

Memory still has to be bounded, and now that is the limit's job. Rather than fuzz under the production default, which is probably large, I give the harness a small limit of 1 << 16 pixels. I pass it to both decodeDibImage and decodeTga. That keeps each run cheap even when a header claims a huge picture. It also means inputs cross the limit often, so the refusal path gets exercised rather than being rare. checkPixelBuffer then asserts that no decoded picture exceeds that same limit. Any picture over it means the decoder ignored its argument. I assume decodeDibImage now accepts that third parameter the way decodeTga does; that signature still needs a look.

checkPixelBuffer is shared, so it is the right place for the new DIB-related invariant. `missingRows` must lie between 0 and the height. For TGA it should presumably stay 0, and the range check allows that. For a negative BMP height the header comparison uses the absolute value, matching how the decoder counts rows. TGA now returns a picture without pixels when width or height is 0. That passes: the dimension check compares against zero header fields, the expected buffer size is zero, and zero pixels are within the limit.

One more thing to verify is the BMP failure contract. checkDibImage insists that a failing BMP carries a message. So refusing a picture over the limit must return a message, not a silent null. For TGA the refusal returns kUnableToLoad, and checkTga tolerates a silent failure either way. I should also confirm that checkDibImage runs checkPixelBuffer between the decode and the header parsing, so that the limit and `missingRows` checks cover BMP too. Otherwise only TGA gets them.

Tests beyond fuzzing should pin down several cases. A truncated uncompressed BMP decodes at full header height with the absent rows counted as missing. A run-length stream that stops early still has the header's size. A TGA cut mid-row has the full declared height, with the remainder repeating the last pixel. A header declaring one pixel more than the limit is refused, while one exactly at the limit decodes. A zero-width TGA yields an empty picture rather than an error.